When any value in the current record is set, every control bound to the data source reloads, not only the ones showing that field. Typing into one field makes the whole form re-read itself. Controls should reload only when the change can affect what they display. Calculated and look-up fields must still stay current.

Today DataSource::notified turns a Table FieldChanged notification into a bare fieldChanged() signal. DataSource::attach connects that signal straight to every control's load slot. The table's Listener only passes the table and the Notification, so the field that was set is lost before it reaches the data source. I need the name carried the whole way: the Listener gets a third argument (empty except for FieldChanged), Table's destructor passes an empty string, and fieldChanged takes the field name. Other listeners, such as the ped listener in Tdm, have to accept the extra argument. There may be more listeners elsewhere that still need a look.

attach then needs the control's bound field. It should connect fieldChanged through a filter rather than directly. A calculated or look-up field is computed from the others, so it cannot be skipped. I detect that case with fieldIndex < 0 on an open table, since fieldIndex only covers stored fields. The name match ignores case, as field names do. recordChanged and stateChanged still reload everything. A test should check three things: setting field A does not reload a control on field B, it does reload a control on A in any letter case, and it reloads a control on a calculated field.